While a folder is watched, a sample picture can be removed or spoilt, or it can start to give only a flat black or grey frame. The sample then silently stops matching anything. The watch should instead go on with the picture the sample gave earlier in the same watch. The console should print a clear warning saying what happened, when the picture it still uses was read, and what to do before the next start.

The observer interface gains an OnSampleKept call. It is told before OnSample or OnSamplePicture when a sample's picture gives nothing to match by and an earlier reading stands in. In the console scan class, OnRange, OnSample and OnSamplePicture are among the calls handled today, but this one is not, so this event would either be dropped or go only to the default no-op. I am adding an override that builds one warning line. It contains the label, TerminalName(path) and a phrase for the present state. Which phrase depends first on whether stat fails with ENOENT ("is gone"). If the file is still there, it depends on `why`: Ok means "gives only flat pictures (black, grey) now", and anything else uses ReasonCode(why). The line also gives the read time, formatted through localtime_r and strftime, and tells the person to put the sample back or name another and reload. I check for a missing file first because that is what a person most often did. The time buffer starts as "?", so a failed localtime_r still prints something. After the warning, the call is forwarded to follower_ when there is one, the same way OnSample forwards to sheets_. That probably needs a look to confirm follower_ is the right target. WatchStatus gets its own override that reports the failure. A test should delete a sample mid-watch and check that the warning says "is gone" and carries the time. A second test should blank a sample and check for the flat-picture wording.